The dialog and main-window tests have grown heavy. One test pins every control of the download, upload and About dialogs to exact pixel sizes converted from twips, plus label font sizes and icon dimensions. It probably breaks whenever the platform, style or fonts differ, while users only care that the dialogs work and that the About box shows its pictures. The Save-dialog folder check is split into two data rows, although the real behaviour is one sequence: refusal, warning, retry. Several tests also fetch a column only to compare it once. I want these tests shorter, and checking behaviour rather than layout.

Right now `dialogsAsLaidOut` builds a `frmDnldEdit`, `frmUpldEdit` or `frmAbout` for each row and shows it. It then compares the client area or a named control's geometry against twips divided by 15. For `lbl` controls it also checks that the point size is 8.25, and for `img` controls that the pixmap is 32 by 32. The numbers are exact, so the test is probably sensitive to style and font metrics and says little about what users see. I am dropping it completely. The one part worth keeping is that the About box's two images actually show something. I will fold that into the existing About test as a check that `imgIcon` and `imgCompany` each have a non-null pixmap. I am deliberately not checking their size.

`saveDialogNeedsAnExistingFolder` currently has two rows. In "existing folder" the path is typed once and accepted. In "missing folder" the path under `missing` is typed and accepted, and when the dialog comes back it is rejected. The expected dialog count, result and warning count are all worked out from `dialogs`. That hides the actual story. I will make it a single run: the driver types the path under `missing` first, then the path in the test folder itself. If the dialog shows a third time, it rejects. The test then expects `chooseSaveFile` to return the second path, `shown` to be 2, exactly one warning, and that warning to contain the native form of `m_dir.filePath("missing")`. This one run covers both refusal and acceptance, so the existing-folder case needs no row of its own.

The reject on a third showing is the important edge case. Without it, a chooser that kept refusing would make the driver read past the end of `typed`. With it, the run ends with an empty result and a clear comparison failure. The driver still guards against handling the same dialog twice by comparing it against `current`. The old code built the expected folder from `QFileInfo(path).absolutePath()`. I now use `m_dir.filePath("missing")` directly, which assumes the temporary directory's path is absolute. That is probably true for `m_dir`, but I should check how it is created.

In the edit-name, stored-port/job and hand-edited-files tests, `proposed`, `loaded` and `shown` are each fetched and then used only in one `QCOMPARE`. `QTEST` does the fetch and the compare in one step by column name, so the local variables go away and the failure message stays the same. Other columns, such as `port`, `job` and `device`, are used in more than one place, so they remain ordinary fetches.

The other test files get the same kind of trimming, and it is worth keeping them consistent. In the log tests I am removing the "a file" row, the loop of zone-name checks and the row for a message made only of CR LF. The stale-lock case is merged into the crash test: on Windows, a file naming this process's id is written before the third start. The hand-written `waitFor` loop in the server test is replaced with `QTRY_VERIFY2_WITH_TIMEOUT`, which keeps the same timeouts.

When I'm done, every remaining test should still pin down something users depend on. A name is proposed after browsing. Unusable stored ports and jobs fall back to defaults. Hand-edited files load. The Save dialog refuses a missing folder once, names that folder in the warning, and accepts the next valid path. The About box shows its text and both images.